When a collection rule is too hard for the regex engine, or a page is so large that matching runs on for a long time, the run does not handle it well today. The rows already found may be lost, or the page may look like a failure. A press of Stop is probably only heard between pages, not while one page is still being matched. I want such a page to keep the rows found before matching gave up, without counting as a failed page. Its count line should say at which record matching stopped, alongside any other note. Stop should also take effect in the middle of a long match. Users need to trust partial results and get a responsive Stop.

Today a rule like "(x+x+)+y" run over a long run of x's is the classic case where the engine gives up. The regex layer is being reworked so that a search returns a report with an outcome of Complete, TooComplex or Cancelled plus the matches found so far. It is also meant to hear a time budget and a stop request inside one long search, for both the engine and the template matcher. The collection engine is what turns that outcome into a user-facing result, and that is what these tests have to pin down. Until now the engine probably treated a given-up search as an error or dropped its partial matches, and it only checked for a stop between pages.

For a given-up page I want the rows kept and the page counted as done, not failed. The note goes inside the existing count line in full-width parentheses: "匹配规则过于复杂，已停止在第 N 条", where N is one past the number of rows kept. When the page also carries the encoding note about a declared UTF-8 page read as GBK, both notes share one parenthesis and are separated by "；". That is cleaner than a second line and keeps the one-line-per-page shape that resume relies on. I also want the page not to be fetched again. A retry would give the same answer, so the request count for the address must stay at one.

I will write this as a table of cases in one test, MatchingGivenUp. The first case is the engine giving up after two "xxy" records, which should give 2 rows and "第 3 条". The second is the same page with the charset meta, to check the joined notes. The third finds nothing at all, which should give 0 rows and "第 1 条". That case matters because an empty result must not read as a plain "取到 0 条纪录". The fourth case covers the budget rather than the engine's own limit. It sets matchBudget to zero on a generated GBK list page of 20000 entries using the default rule. The exact count found there depends on timing, so I check only that it is above zero and below 20000, and that the note names the record one past it. For every case I check that pagesFailed is 0 and that the summary is not stopped.

Stopping mid-match needs its own test, StopDuringMatchingEndsTheRunWithoutThatPage. The first page is small and matches once. The second page has "xxy" followed by 100000 x's, which would keep the engine busy for about a second. Fetching is limited to one at a time so the order is fixed. The observer answers the stop question with yes only after it has been asked 200 times, via a stopAfterAsks knob on the recording observer. This proves the stop is polled from inside the matching, not just once before it. The expected outcome treats that page like one whose download the stop cut short. The run is stopped, pagesDone is 1, there is one record, and the only lines are the round start and the first page's count line. Keeping the partial rows of a cancelled page would leave the store disagreeing with what a resumed run produces, so the page is dropped.

Other pieces have to move together with this. The settings need a match budget with a default value, kDefaultMatchBudget. The engine must pass the budget and a stop callback that asks the observer into the search limits. The store must keep the note so that a resumed run replays the same count line without fetching the given-up page again; a store test covers that separately.

One risk is the zero-budget case. If the first match is itself checked against the budget, the engine could return no rows. The test asserts at least one row, so the budget check probably has to let at least one match through before it gives up. I need to confirm that against the regex tests, which allow zero matches under a spent budget.